Damaged tag-pair lines in a PGN header can still cost more than their own game. A tag whose name went wrong so that it begins with '%' (as in "[%Name "…"]") is taken as a comment command wrapped onto its own line, i.e. movetext. A byte-order mark in front of a later header line, as happens when files are glued together, is probably not handled as header damage either. A value wrapped by a mail program may also slip through. Each such fault should affect only the game that holds it, and must never split a game.

Today ClassifyLine treats any line whose '[' is followed (after blanks) by '%' as movetext. The exception is there for a comment's command wrapped onto a line of its own, but it also catches a pair whose name picked up a '%'. That ends the header early and can split the game. The difference is a quote: a wrapped command has none, a tag pair does. So I keep the "[%" exception only for lines with no quote on them. A line that has one falls through to the normal checks and becomes damaged. I prefer this to dropping the exception entirely, because that would make real wrapped commands damage a header.

A byte-order mark that starts a header line after the first, probably from two files joined together, is something ScanSegment should report through damagedHeader. WithoutDamagedHeaderLines should then blank it, so positions stay put and the pair behind it can still be read. The header comments for CSegmentScan and WithoutDamagedHeaderLines need to say this, and the comment on damaged lines needs the narrower "[%" rule.

The rest of a broken value is only damaged when it follows a damaged line. Classify currently finds that line by stepping back one physical line, which ignores transparent lines in between. I am passing in the kind of the last non-transparent line instead. KindBefore then has to work out, walking backwards, whether the lines it passes may themselves continue a value broken before them.

The fuzz test over samples and fixtures should add two cases. One puts a byte-order mark before a header line. The other breaks a line inside its value, or just before its closing quote when the value has no space. In both, only the game holding the line may change, and no game may be split.